The opt_pipulse reading can return a wrong factor without any warning. When the amplitude is off by about 12%, the N = 5 curve peaks twice within the scan. The reading can then settle on the wrong peak, which may even be the higher one, and writes it back to the server. It should refuse such a record with a clear message saying the curves do not agree and telling the user to calibrate the amplitude with rabi again. The N_list must now include N = 1.

The drag refusal for a scan taken before the amplitude step also needs fixing. It talks about where the blocks "cross", but it should report the blocks' average population over the scan.

Today the opt_pipulse reading needs only the N = 5 and N = 15 curves. A record without an N = 15 curve is refused with "the opt_pipulse reading needs N = 5 and N = 15". After that, the reading refuses a flat curve and a peak at the edge of the scan. None of these checks catches a scan where the amplitude is far enough off that the N = 5 curve shows two peaks inside the range. In that case the N = 5 and N = 15 curves can still agree on a factor that is wrong, and the reading writes it back.

The pulse count that can tell the two peaks apart is N = 1. Its curve turns over slowly, so at the true factor it sits near its top. At the false factor it lies well below its top. I will have the reading require N = 1, 5 and 15, and then check the N = 1 curve at the factor where N = 5 and N = 15 peak. If N = 1 lies below its top there by more than 10 times the noise of a population, the record is refused. The message names that gap and the factor, explains that the N = 5 curve peaks twice when the amplitude is some 12% off, and ends with "calibrate the amplitude with rabi again". I considered just picking the peak nearest 1 or the highest one, but the test fixture shows why that fails. A slight tilt in the signal makes the wrong second peak a little higher than the right one. Refusing is the honest answer, because the fix belongs to the rabi step.

The test for this builds curves with the factor scaled by 1.17 and a tilt of 0.9 + 0.1·f. It expects the refusal text with 0.32 and 1.175, and it expects the run to stop after the record query, so nothing is written. It also passes the trailing true flag that the first drag case uses. I still need to check what that flag asserts in the harness. The "missing curve" case changes to a record holding N_list [5, 15], and its message now asks for N = 1, 5 and 15.

For drag, the current message says the blocks "cross at a population of 0.410". That wording only fits when the two blocks part. A scan taken before the amplitude step can have a measured slope and still sit entirely off the equator. It can also have a slope within its noise, as on the demo chip's Q1. The better check is the blocks' average population over the whole scan. The message becomes "the blocks' populations average 0.410 over the scan, not 0.5", and the advice to calibrate the amplitude with rabi and then opt_pipulse stays. The order of the checks matters here. The off-equator check must come before the slope-within-noise check. Otherwise a pre-amplitude scan would be misreported as a noisy slope.

The comment above the refusal test lists what the reading cannot make of a record, so I will rewrite it to match. It needs the disagreeing opt_pipulse curves, DRAG blocks off the equator, and a record whose signal is not the array its sweep makes. That last item and the one-offset drag case probably need their own rows further down the table, and the script itself must produce these exact strings.

The tests should pin down three things. The disagreement refusal must fire before any write. The required N_list now includes 1. The drag message must use the average wording even when the line's slope is measured.